Each entry in a running order should be able to carry a fixed start time, either hard or soft, and that time should survive saving and loading. The playlist file should record it, and loading should bring it back on the right entry. A file written this way must still load entry for entry in a reader that does not know about fixed times, so nothing is lost for older builds. When a time line in a file is malformed, or no entry follows it, loading should skip it and log a warning that names the file and the line.

Today the tests' describe helper prints only title, path, duration and kind, because that is all a Playlist entry carries on disk. Each entry is written by playlistLine as one pipe-separated line. The reader takes the last two fields from the right and splits the rest between title and path, since titles and paths may contain "|". The entry now has a fixed start (an `at` time and a `hard` flag, with isSet), and none of it reaches the file. A playlist saved with fixed times would come back without them.

I could add a fifth field to the entry line, but that would break the right-to-left field logic, and an older reader would misread every such line. I would rather put the time on its own line before the entry it belongs to: "#time|HH:mm:ss|hard" or "soft". An entry line needs more fields than that, so a reader that knows only entry lines should reject the time line and still read every entry. The round-trip test should pin this down: feed every line of the saved file to parsePlaylistLine and check that exactly the entries are counted. That test also covers a time entry with a fixed time of 23:59:59 hard, to test the edge of the day.

Parsing has to be strict in a few places. A time line has exactly three parts, a mark of "#time" once trimmed, a time that parses as HH:mm:ss, and a mode that is exactly "hard" or "soft". Whitespace around the fields is trimmed, so " #time | 18:30:00 | soft " still counts. A line like "#time|x|01:00|music" has four parts, so it is an entry whose title happens to be "#time". It must load as an entry with no warning. An hour of 25 or a mode of "firm" makes the line malformed. That line is reported as "not a fixed time" and then dropped, so the next entry loads plain.

The pending time also needs care. A time line waits for the next entry. If the file ends first, or another time line comes before any entry, the waiting one has no owner. It is reported as "has a fixed time that no entry follows", and the later time line takes over. Every warning carries the file name and the line number, so the operator can find the bad line. When the file is clean, nothing mentioning "fixed" should be logged at all. The test enforces that with failOnWarning when no warning is expected, and otherwise with ignoreMessage matching the quoted file name and the expected warning.

Elsewhere, writing and reading probably move into shared writePlaylist and readPlaylist functions. The window's save and loadRecentPlaylist paths then need checking to make sure they go through them. The running-order view and playback gain fixed-time behaviour too, but that is tested apart from this file.

In this file I extend describe so that a set fixed time shows as " HH:mm:ss hard" or "soft". That way every existing comparison also checks the fixed times. I add a save case with hard and soft times, one of them on a folder entry, to check the exact bytes written. I give the round-trip list a fixed time entry and add the older-reader count. I also add a data-driven load test that covers both modes, trimming, an orphan time at the end, two time lines in a row, an hour out of range, an unknown mode, and a title that merely begins like a time line.